The reply object's dynamic invoke misbehaves: answering an isAlive call or unpacking a "…Reply" operation can crash or corrupt memory. This happens because the argument list is freed while the server request still uses it. Replies need to be handled reliably now that more module fronts, such as Tsc and LstServer, are being served.

In `ReplyObject::invoke`, both the isAlive branch and the reply branch create the argument list into a `CORBA::NVList_var` and pass it to `request->arguments()` with `inout()`. With this ORB the request takes ownership of the list it is given. The `_var` still thinks it owns it, so it releases the list when `invoke` returns. The request keeps the list until the reply is sent, which is after that point. The result is a dangling list and then a second release. That is probably why replies break as more fronts route traffic through this servant.

I'll hold the list in a plain `CORBA::NVList_ptr` and hand it over directly, with a comment saying the request takes it over. Keeping the `_var` and calling `_retn()` would do the same job. The plain pointer makes the hand-off obvious at the declaration. One edge case remains with a plain pointer: if `add_value` or `replace` throws before `arguments()` is called, the list leaks. The unknown-operation `BAD_OPERATION` throw happens before `create_list`, so it is not affected. A test should send repeated isAlive and reply calls for several layouts under a memory checker. It should confirm there is no double release and that the tag, status and payload values read correctly.